The dry-run warning about an older configuration file is now wrong. It says an unattended transmission would stop and ask for the file to be updated. Unattended runs are about to update the file themselves and keep the current one alongside it, so the dry run should say that instead.

Separately, setting the portal password from the command line is coming, and it needs Italian texts. These cover the prompt, the confirmation, a mismatch, nothing read from standard input, success (naming where the password is stored), and refusal while another run is in progress.

The operazioni message table holds the texts for the command-line operations. Today conf05 says a transmission without a terminal would halt and ask to update an outdated configuration file. The dry run prints it when the file's version is older than the program's. That was true while start-up always asked. Now the start-up side gains agg01, which reports that the file was upgraded without asking from one version to another and that the previous file is kept at a given path. It also gains agg02 for when that copy cannot be kept. So conf05 has to describe the new behaviour: the run would update the file by itself and keep the current file beside it. The text keeps a single %s for the version, because the caller still passes only the version.

The password feature needs six records, and I want them in this table next to the other operation texts, not in a table of their own. They are the prompt for a new portal password, naming the target with one %s, and the request to repeat it. Then come the two "nothing changed" outcomes: the entries differ, or nothing arrived on standard input, which matters when the password is piped in rather than typed. Then success, naming where it was stored, and a refusal when another execution holds the configuration. The refusal tells the user to retry afterwards rather than failing obscurely. Each gets a kPassword constant resolved through FindRecord. Because FindRecord is constexpr, a mistyped key probably fails at compile time rather than at run time.

The other language catalogues probably need matching keys, and that still needs a look. A test should check that every key in the table is unique and resolves. It should also check that the %s counts in conf05, pw01 and pw05 match the arguments their callers pass. A dry-run test on an older file should expect the new conf05 wording.